Opening an image decodes it inside the window's own process. Images should instead be decoded by a separate decoder program, so a hostile or huge file cannot take the window down with it. The window then has to find that program, both in a build tree and once installed.

Images are about to be decoded by a child process that is started with posix_spawn, and the spawn needs a path to the decoder program. This file already locates the icon through findFileIn over a list of directories, taking a predicate that tests each candidate. I add findDecoderProgram alongside it. It searches the executable's directory first, when exeDir() yields one, because that is where the decoder sits during development builds. It then searches getLibexecDir(), where the installed copy lives. The file name is decoderProgramName from decoder/decode_wire.h, so the window and the decoder build agree on a single name.

Being a regular file is not enough here. A copy left without the execute bit would only fail later at spawn time, with a less useful error. So the predicate also requires ::access(path, X_OK), which means unistd.h has to be included. When neither directory holds an executable copy, the function returns none, and the caller has to report that clearly. Tests should pin down the search order and check that a file that is not executable is skipped.